A detector exposure can accumulate light that single precision cannot hold. Finite photon counts can still sum past the float range once the flat field is applied, and multiplying by the quantum efficiency can overflow as well. The infinite or NaN pixel is then carried on quietly, or refused later with a message about photon-noise means that points nowhere near the cause. Such values should be refused where they arise, with a message that names the pixel and the numbers involved. A refused exposure should also leave no star-position or sky-background records behind in the camera.

Today takeExposure calls integrateLight and then readOut, with nothing in between to catch a failure. integrateLight resets the detector, has camera->exposeDetector add starlight and sky background and convolve with the PSF, then applies the flat field, rebins into pixelMap and applies vignetting. None of these steps looks at whether the result is finite. applyQuantumEfficiency just does pixelMap *= the float efficiency. The only guard is requireDrawablePhotonMeans, which walks rows and then columns, and its message blames the "mean" for photon noise. So an overflow that happens in integration or in the quantum-efficiency step is reported late and described wrongly, if it is reported at all.

I want two new checks. The first goes at the end of integrateLight, on pixelMap. A sub-pixel that is not finite makes its pixel's sum non-finite too, so checking after rebinning and vignetting covers both sources. The second goes in applyQuantumEfficiency, and it runs before the map changes. It tests the same single-precision product, photons * efficiency, that the multiplication will produce. On refusal the map is left untouched, and the message can give the photons, the efficiency and the product.

All three checks have the same shape, so I will factor it into a template requireNoElementFails that takes a predicate and a message builder. The existing nested loop runs rows outer over a column-major Armadillo matrix, and that is a poor way to scan every pixel on every exposure. The helper will therefore first sweep memptr() in storage order with a branch-free OR. Only if something fails does it fall back to the row-major search, so the reported element is still the first one in row order, the order the current message implies. For the finiteness test I will use !(fabs(v) <= FLT_MAX). It catches NaN, because every comparison with NaN is false, and it catches both infinities. It is a lambda so the sweep can probably inline it. requireDrawablePhotonMeans keeps its message text and its 2^63 bound and just moves onto the helper. A small pixelName helper formats "pixel (row, column)" for the two new messages.

The harder part is the camera state. exposeDetector now records star positions keyed by start time and appends to the sky-background history. If I throw after it returns, the camera keeps records of an exposure that never happened. The camera side gives me withdrawLatestExposure, which restores the earlier records for a shared start time or erases the key, and pops the background entry. In takeExposure I will clear a member flag, exposedByCamera, set it in integrateLight right after exposeDetector returns, and on any exception withdraw the latest exposure only if the flag is set, then rethrow. If exposeDetector itself throws, the flag stays false. That is correct, because the camera resets latestExposure at the start and only keeps records at the end. writePixelMapsToHDF5 already runs after readOut in takeExposure, so a refused exposure still writes nothing. The new member needs a declaration in the header and an initializer in the constructor. I also probably need to check that <limits> and <cmath> are included.

For the edge cases, negative infinity is caught through fabs. A legitimate huge but finite pixel passes the integration check and may still fail the quantum-efficiency product. Readout steps after that, such as photon noise, keep their own check.

Tests should cover these cases. A flat field or photon load that overflows a pixel to infinity should throw with that pixel's name. An efficiency that pushes a finite pixel to infinity should throw, and pixelMap should be unchanged. With several bad pixels, the first in row order should be the one reported. After a refused exposure, the camera's star positions and background history should equal what they were before. If an earlier exposure shares the start time, its records should be restored rather than erased.